When korvane-cli runs `import db` into a vault folder that is almost out of space, or under a file-size limit, nothing checks what the user is told or where the vault ends up. The import itself may fit while re-sealing the vault afterwards fails. In that case the program has to end with a message and never be killed by a signal. Its exit code must say truthfully whether the records were added, and the next start must find exactly what that code claimed. Otherwise a user may retry an import that already happened, or lose track of their data.

The disk-full tests already drive in-process operations (unlock, edit, lock, password change, a sparse lock) on a small file system and under a file-size limit. Each case checks that the folder opens with the right password, that completed changes are present and that every failure was put into words. The command-line program is not covered by them. Its ending logic in finish() is being reworked so that a body which succeeded is reported as done even when the seal after it fails, with the vault left in the plain working file. I want this suite to hold the real binary to that promise under real space pressure, not only under scripted failing steps.

The test has to run korvane-cli as a separate process, fed the password on standard input, with standard error captured. I use posix_spawn with two pipes and wait on the child. One trap is that the limited child ignores SIGXFSZ, and an ignored signal stays ignored across exec. If I launched the program as is, it would never meet the default action and the test would prove nothing about signals. So I reset SIGXFSZ to default through POSIX_SPAWN_SETSIGDEF. Then a program that does not handle the signal itself dies at the limit, and WIFEXITED catches it. The binary path comes from a KORVANE_CLI_PATH definition. I guard everything on it so builds without the CLI still compile the rest.

For the workload, I write a source vault of 20 records with 1000-byte payloads, roughly 24 KiB. The room the harness leaves is the vault's size and 16 KiB more, by the comment's sizing, so the import can get through while the seal after it cannot. That exercises the middle path instead of only all-or-nothing. I write the source file before leaving the room and remove it after lifting, so the source itself never competes for space.

The outcomes I accept follow the exit codes the CLI now uses. Exit 0 means everything is imported and sealed. Exit 5 means the records were added, but the vault sits in the plain working file. In that case stderr must contain "命令已经完成，所做的修改已保存", the seal failure must be told, and the folder must hold only the work file. Exit 4 means nothing was added, and the message may come from the lock file failing first at start, beginning with "无法在文件夹". The folder then holds either just the vault file or the work file listed first. Any other code is a failure. Whatever the code, a fresh start must find either the imported set or the original records, as the code claimed.

The operation returns whether the run failed, meaning a code other than 0, matching how the other operations report failure to the harness. I add two parameter entries, one per mechanism, both guarded by the same macro.

Beyond this file, the test needs write_source_vault and raw from the scratch-vault support header. The CLI side needs the finish() rework and the WAL-aware source reader, which are being done alongside. What the test pins down is no death by signal, a code that matches the folder, and a vault whose contents agree with the code.